Aligning long texts with a large alphabet is slow and memory-hungry. The per-character match masks are kept for a limited window of blocks, sized from a fixed memory budget divided by the alphabet size. With many distinct characters the window shrinks to a handful of blocks, so each column keeps rebuilding masks it just threw away. Each band attempt also builds its own copy of the masks. I want the match information built once per alignment and shared across attempts. Its size should follow the source length rather than alphabet size times blocks, and per-column cost should not depend on how large the alphabet is.

Today `MatchMasks` holds, for every character id plus one, a word per slot in a ring of slots. The slot count is the smaller of the wanted number of blocks (rounded up to a power of two) and a budget of 2^22 words divided by the character count, with a floor of 16. `computeColumn` walks the band in chunks of `capacity()` blocks and calls `load` on each chunk. A block not already in its slot is replaced by clearing the old block's bits and setting the new one's, touching every source row of both blocks. `narrowBound` and every `ExactBand` each construct their own instance.

With a big alphabet the affordable slot count falls toward 16. An `ExactBand` wants roughly (k + 2·kBlockRows)/kBlockRows + 4 slots, so for large k the band no longer fits and every column reloads blocks: work proportional to rows per block, per block, per column. The memory is also characters × slots words even though most characters appear in few blocks. And each halving attempt in `alignCharacters` rebuilds all of it.

I'd rather store the masks sparsely. For each character I keep a list of the source blocks that contain it, in order, each with its row mask, followed by an end mark of int32 max. There is at most one entry per source row, so the size is bounded by source length plus alphabet size plus one. I build it once with a counting pass and then a fill pass. It becomes const and is passed into `narrowBound`, `ExactBand` and `Band`. A dense but smaller ring, such as a larger budget or slots sized per band, would still scale with the alphabet and still thrash when k is large, so I don't want to tune the existing scheme.

Lookups then need a position in each character's list. A column visits its blocks consecutively from `from` to `last_`. So `take` only has to check whether the current entry is this block, return its mask or zero, and step past it on a match. To find the starting entry cheaply, `Band` keeps a cursor per character. Within one run the band's first block only moves down, so the cursor can be advanced linearly with `seek`. When a new run starts (`startAtColumnZero` or `restore`, which can jump backwards), I bump a run counter. Stale cursors are then re-found by binary search over the list, excluding the end mark. Because `find` searches only up to the end mark, a character absent from the source or from later blocks lands on the end mark, and `take` yields zero there, since no real block equals it.

The subtle part is that `take` assumes it is called for every block from the cursor's block onward, with none skipped. In `computeColumn` that holds. `extend` steps `last_` with the entry left from the column. In the early-return case where the band jumps below `last_`, the entry was found at `from`, so I still need to check that the blocks stepped afterwards begin at `from`. Blocks are stored as int32, so the source's block count has to fit; this is probably fine but worth noting. The `<limits>` include is needed for the end mark.

Tests should check that alignments match a plain edit-distance reference across several cases. These cases are an alphabet larger than the old budget allowed, characters that appear only in the dictation, a character appearing only in the final partial block, and a band that restores from a checkpoint and moves back up. They should also cover both the narrow pass and repeated `ExactBand` attempts sharing one mask set.